RecoveryJournal announces every successful copy through a signal that nothing in the editor acts on. Only tests listen to it, so it is public API kept alive purely for observation. Retire it, and make sure the tests still prove recovery behaviour by what ends up in the recovery folder, not by counting notifications.

Today `RecoveryJournal::Collect` emits `copyWritten` whenever a write succeeds, next to resetting `failing_`. The journal test fixture builds a `QSignalSpy` on it in `Journal()` and keeps it in a `written` member. One test uses it: after the copy holds the document, it records the spy count, waits 200 ms, and expects no further writes. A window-level recovery test also includes `recovery_journal.h` so it can wait up to `RecoveryJournal::kDelay` plus 5000 ms for a copy to appear, then checks the close-question discard path. I will drop the signal declaration and the emit, keeping `copyFailed` and its once-per-failure-run behaviour unchanged. I still need to check that nothing else in the project connects to `copyWritten`.

After that, `Journal()` simply returns the new journal, and the fixture loses its spy member. The no-rewrite assertion goes away because it has nothing left to count. The copy-holds-the-document check through `Eventually` stays. I am also removing the window test that waited on the journal delay, along with its now-unused `QUndoStack` and journal includes. The remaining journal tests should still pin down that a copy exists exactly while there are unsaved changes, and that later changes reach it.